Pressing Enter in the IRI page's evaluation-length box should behave predictably and cheaply. Re-entering the current length should make sure the IRI result exists without redrawing the page. Enter should be ignored while the window is busy with long work. Text that is not a number should give one warning. Only a new, valid length should be stored and trigger a redraw. Redrawing the IRI page costs time, so it should not happen needlessly.

The Enter handler on txt_IRI評価値 is the path I need to pin down. I have not checked what it does today for each kind of input, so that needs a look. Probably it redraws, or at least computes, whenever Enter is pressed. That wastes time, in the same way the M-wave and ideal-shape work now keeps results that are still valid instead of redoing them. The handler has four cases. An unchanged value (10, matching core::g計算条件.IRI.EvalLength) runs the driver so a valid result exists, but leaves the page alone. When top->EventStopLocal is set, it does nothing. Non-numeric text produces exactly one message and no computation. A new valid value (20) is stored, computed and redrawn.

I express all four as one table-driven test under SCOPED_TRACE so a failure names its input. Before each press I reset observable state. I mark analysisOf(1).IRI10m.Valid false so its final value shows whether the driver ran. I set setNeedsRedraw(6, true) so a cleared flag shows a draw happened, and I clear messages. I put EventStopLocal back to false right after each press. The "20" rejected while busy comes before the accepted "20". That checks the busy press leaves EvalLength untouched, and the test ends by asserting it is 20.